When the host is given a very large --size, the export allocates its frames and fails late or runs the machine out of memory. It should refuse up front with a clear message naming the size. It should also refuse when FFmpeg cannot make the deep-format pictures at that size.

Today StartSource only checks FrameSizeFits before it starts decoding ahead. Nothing adds up what is held at once. For a video file that is the ring of frames in the host's picture format, the libswscale picture the deep formats are made from, and the decoder's own reference and thread pictures. The plug-in's written frame comes on top. A huge --size can exceed physical memory, or a 32-bit process's 2 GiB. FFmpeg's picture sizes are also 32-bit, so a deep format can fail inside swscale.

I am declaring VideoBytesHeld in this header so the host can ask the decoding side for its total before anything is allocated. It returns -1 when av_image_check_size refuses the size, so the caller can give a specific message about FFmpeg's limit rather than a memory one. YUY2 skips that check because it goes straight into the ring. MemoryFits then adds the planar output frame and compares the total against MachineMemoryBytes, which each platform file has to provide. Tests should pin down three things. An oversized deep-format size gets the FFmpeg message. A size whose total goes past the machine's memory, or 2 GiB on 32-bit, gets the MiB message. Ordinary sizes still pass.